When a conversion that can refuse its input writes to standard output, a device or a FIFO, the whole converted text is first held in an unnamed temporary file. For one large regular-file input, this costs a full extra copy on disk. Such an input should instead be checked first and then converted straight to the stream.

Today a run whose conversion reports MayRefuse and whose output is a stream sends nothing until the whole input has been checked. Meanwhile it holds the text in an unnamed temporary file. That is needed for a pipe or terminal, which cannot be read again. A single regular file can be read again, though, so it can be checked on a first pass and converted on a second without the temporary copy. This only works if the converter can forget what it saw on the first pass. So BlockConverter gets CanRestart, false by default, and Restart, which does nothing by default. Converters keep the old behaviour unless they opt in. Utf8ToNorm opts in by building a fresh Utf8NormStream.

The run logic that chooses between two reads and holding still needs a look. It probably rereads only when there is exactly one input, that input is a regular file, and CanRestart is true. More than one input, or any input that is not a regular file, keeps the temporary file. The header comment should say this. Tests should cover these cases:
- A single regular file going to a pipe through Utf8ToNorm converts correctly.
- A refused file sends nothing.
- Piped input and runs with two inputs still work.
- A converter that cannot restart still falls back to holding the text.